The window input tests can contaminate each other. Some drag tests press mouse buttons and never release them. If the application still thinks a button is down, a later test gets that stale button in the state of every mouse event, and its expectations about drags and button masks can fail depending on which tests ran before it. Each test in this fixture should start with no mouse buttons held. Tests that press buttons should release them before they finish, so each test gives the same result whatever the order or filter.

The fixture's SetUp creates the top-level window and child, sets the child's rect, activates the window and waits for it to become active, then clears the child's recorded calls. It never looks at global mouse state. The drag tests send synthetic press and move events with explicit held masks and then end. DragStartsAtThreePixelsOnceWithThePressPosition leaves the left button down. ASecondButtonCancelsThePendingDrag leaves both left and right down. Qt probably updates QGuiApplication::mouseButtons() from these events, so a test that runs later inherits buttons it never pressed.

I'll fix this from both sides. First, I'll add a Release helper that mirrors Press: it sends a MouseButtonRelease with the changed button and the held mask that remains. Each test that presses will end by releasing in the reverse order of pressing: right first with left still held, then left with nothing held. That keeps the held masks consistent with what a real mouse would report. Second, SetUp will defend against leftovers from tests I don't control. It checks left, right and middle in QGuiApplication::mouseButtons() and, for any that are set, calls QTest::mouseRelease on the top window. QTest goes through the real input path, so it should clear the application-level state more reliably than a sendEvent. Releasing a button that isn't down could produce an odd event, so I only release the buttons that are actually set.

After that cleanup, SetUp asserts that mouseButtons() equals Qt::NoButton, so a cleanup that fails is reported as a setup error and doesn't show up as a confusing failure inside the test. The child is cleared only after this, so the release events don't count toward a test's recorded calls. The check covers only three buttons. Extra buttons are left alone, but the assertion would catch them.